Several source lines run past the project's line-length limit. One is the one-line vdivWhere helper in the AVX-512 wrapper header, and others sit in the simulation kernels and tests. Each should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatter's check.

The vdivWhere wrapper is a single line. It forwards to _mm512_mask_div_pd, dividing a by b in the lanes set in m and keeping q in the others, and that one line is longer than its neighbours such as vless and vatMost. I am breaking it into a braced body over three lines and leaving the semantics exactly as they are: the same intrinsic, the same __mmask8 cast, the same argument order. I am not turning it into a macro or changing its signature, because callers depend on it as an inline function.

The same pass covers other files. In the kernels I am pulling long conditional arguments out into locals such as a topRow pointer and an active mask, and in the ulp helper and the test skip message I am wrapping lines. I am also fixing the indentation inside the withWeights lambda. The kernel edits also swap a literal 0xFF lane mask for kAllLanes, which assumes the two are equal; I still need to check that. Since behaviour should not change, the existing tests should pass unchanged, and a formatter check should come out clean.